The sheet import has to read files from LibreOffice Calc and other writers the way Calc itself reads them, and the current tests do not pin down several cases.

In cell text, a single trailing space, the spaces inside formatted runs and leading spaces must all survive. A framed but empty first column must give the same cells and the same used range whether the file is .ods, .xlsx or .xls.

A password-protected .xlsx must be reported as protected, not as damaged.

An .xlsx that names a shared-string table but leaves the part out must still open when no cell uses it. When a cell does use it, the file must be refused as damaged rather than read with empty cells.

The corpus tests already cover whole LibreOffice and openpyxl files, and a table-driven test covers the markup of other writers. Several cases still have no test. The first is white space that Calc writes as characters: a trailing space in "外出培训 ", double spaces inside a run, spaces around a line break, and two trailing spaces. The second is a first column that has borders but no content. The third is a password-protected .xlsx. The fourth is an R-style .xlsx whose relationships name sharedStrings.xml but whose archive does not contain it. Whatever the readers do with these today, nothing fixes the behaviour, so I want tests that state it. The reader code also needs a look wherever one of these tests fails.

For the spaces and framed column, the one expectation should run over the .ods, .xlsx and .xls that Calc saves from the same sheet. Three near-copies would drift apart. Each pass checks the cells through ExpectCells. It also checks that Used() is exactly {1, 1, 5, 5}, so the empty framed column counts into the range in every format. Rows 1 and 2 hold explicit empty cells in column 1, and rows 3 and 4 leave them out. This matches a column that is framed but empty. The three spaces files and libreoffice-password.xlsx have to be saved from Calc and added to the corpus.

For the password file, Calc stores a compound document that holds the encrypted package, not a zip. A reader that only sniffs the content probably calls that damage. The test requires r.ok to be false, requires the detail to contain "文件有密码保护", and forbids "损坏" anywhere in the message, so a combined message that mentions both does not pass.

For the missing shared-string table, the StoredZip::Xlsx helper is the easy way to build the input. Rather than a second builder, I will add a trailing leaveOutStrings flag that defaults to false. The helper keeps writing the rId2 relationship whenever sharedStrings is non-empty, and it skips only the xl/sharedStrings.xml part. Existing callers are unaffected. Note that the string table argument must be non-empty ("<si/>") for the relationship to be written at all.

The missing table leads to two outcomes, and both need a test. In the markup test, a sheet with only an inline string and a number reads as 张三 and 3, because no cell needs the table. In the hostile test, a cell with t="s" indexing into the absent table must fail. The detail must contain "文件已损坏(缺少 xl/sharedStrings.xml)" and ValueCount() must be 0, so a half-read sheet does not leak through. Together these say that the absence is damage only when a cell needs the table, which is probably a change to when the reader loads the table.